When the window gets a DPI change whose new scale would make the picture larger than the pixel cap, the resulting error unwinds through the Win32 window procedure. A failure during painting does the same. Instead, such an error should be reported and end the program, exactly as a run-time error raised in an event handler does.

Win32Form::HandleMessage is noexcept. Right now its WM_PAINT case calls OnPaint directly, and its kWmDpiChanged case calls OnDpiChanged directly. Rescaling to a large DPI can build a picture past the pixel cap, and that path raises an error. The error then has to get out of a noexcept window procedure called by Windows, which means termination with no message for the user. The project already routes handler errors through RunHandler(runtime_, …), which shows the error box and ends the program. Wrapping both calls in lambdas passed to RunHandler gives paint and DPI failures the same behaviour. I don't need a separate try/catch with its own reporting. I need <functional> for the callable.

The message handlers should still return 0 on success. Whether RunHandler's error path returns at all depends on the runtime's end behaviour, so that is worth checking. A death test should send WM_DPICHANGED with an extreme DPI (65535) to a real form backed by a FakeRuntime set to exit. It should expect exit code 1 and output matching the run-time error '7' box text. The test should skip when there is no display.